The simulated camera draws a frame's picture in two places: lazily inside SendPayloadLocked when the payload is first read, and in DrawPictureUnlocked. Each place repeats the same steps of raising to normal priority, timing the drawing callback and reporting the duration. The two copies can drift apart, for example in how priority is handled or which clock type is used. I want one shared routine for drawing and timing, so both paths always behave the same.

Right now SendPayloadLocked moves s.drawing out, clears it, then opens a platform::NormalPriorityScope, takes SteadyClock::now(), calls drawing on the payload span of s.drawBytes, and passes the elapsed time to model_->PictureDrawn. DrawPictureUnlocked does the same inside a ServiceCpuScope on its local payload and bytes, but it stores the result in a std::chrono::steady_clock::duration while everything else here uses SteadyClock. The logic is identical apart from where the duration goes, so I'll pull it into a file-local helper next to StageFits. The helper takes the SimCameraModel::PayloadDrawing and a std::span<uint8_t>, holds the priority scope for the call, and returns the SteadyClock::duration.

I'm keeping the ServiceCpuScope in DrawPictureUnlocked and outside the helper, because the locked path doesn't use it and moving it in would change what that path does. The priority scope goes inside the helper, so timing still covers only the drawing call, and the calling thread's own priority comes back right after it; in the locked path that is now before PictureDrawn rather than after it. The locked path can then pass the helper's result straight to PictureDrawn. I'll also change `took` to SteadyClock::duration so both paths use the same type. A test should check that both paths still call PictureDrawn with a non-negative duration and fill the same payload bytes, and that the drawing callback runs exactly once per frame.